The status line's automatic hint depends on Qt's status tips, which only fire when the pointer enters or leaves a widget. So the hint does not really follow the element under the pointer. The message explaining why a screen copy failed sits in a separate label beside the line's own text, so it is not part of what assistive technologies read from the line. It should behave like the line's text: it shows whenever no passing hint does, and for a moment after a failure the hint of the button under the returning pointer should not cover it.

At present THuebit::event catches every QEvent::StatusTip. If a capture notice was shown less than NoticeHoldMs ago, it swallows the tip. Otherwise it writes the tip with showMessage when m_hintOptions.interactiveHints is on. Those tips arrive only when the pointer enters or leaves a widget, so they are a poor basis for a hint that should track whatever is under the pointer. The failure reason lives in m_captureNotice, a QLabel added to StatusBar1 with addWidget. StatusLine already fills the bar with its own permanent label, and that label and the bar's accessible description follow the current message. The notice is therefore outside the text that gets announced. It also shows only while no message is up, because Qt hides normal widgets while a temporary message is up.

I want the notice to become part of StatusLine itself. The line shows the current message, or the notice when there is no message. StatusLine already re-renders on messageChanged, so setNotice can reuse the same path, and hints passing over the notice and leaving it behind come for free. The hold also moves into StatusLine: showHint refuses to write while the notice is younger than NoticeHoldMs. Any source of automatic hints then respects it, not just the window's event handler. Inside showText I skip the update when the label already holds the text, so a notice that reappears does not trigger a redundant accessibility announcement.

The pointer-following hint is a separate concern. I am putting it in its own object, InteractiveHints, built from the status line, the options group, the settings page, m_uiTexts and m_hintOptions. It follows the main window now, and it follows the colour panel once setColPanel receives it, since that panel arrives later. SetInteractiveHints moves there with its behaviour: the confirmation text, and enabling CheckBox7 and RadioButton9/10. THuebit keeps a one-line forwarder because other code probably still calls it. The CheckBox1 toggled connection and the barHintChanged connection leave wire and wireShell. I still need to check that the new object takes over both. Otherwise the components' bar hints would silently stop reaching the line.

With that in place, event() simply swallows StatusTip. If it passed tips through, the old enter/leave writes would fight the new hint. The WindowActivate handling stays as it is.

There are a few edge cases. captureFailed clears the message before it sets the notice, so the notice is visible at once and is not hidden behind a stale hint. CaptureScreen resets the notice to an empty string, which also invalidates the timer, so the next copy starts clean. An empty hint, when the pointer is over nothing with a tip, must bring the notice back. That works because clearing the message leaves shownText falling back to the notice. In the header, StatusBar1 and statusBar() become StatusLine*, captureNotice() goes away, an interactiveHints() accessor is added for tests, and the QElapsedTimer and NoticeHoldMs members move out of THuebit.

The tests should cover several things. Moving the mouse over the close button puts "Закрыть" on the line, and a Qt StatusTip sent to another button does not overwrite it. After a cancelled capture, notice() and the label both hold the failure text. A hint arriving immediately does not replace it. After NoticeHoldMs plus a margin, a hint does replace it, and an empty hint restores it. Clicking refresh empties the notice.